The shared, app-wide windows (the product lookup, the quick code entry, the login window and others) are each created by hand with `new` wherever they are first needed. Each is then deleted by hand, one by one, in `main` and in test cleanup. Adding a window means remembering to edit every teardown list, and a missed entry leaks or leaves a dangling pointer. Creation and teardown of these global windows should go through one shared mechanism. Signal handlers in the ledger sheet should also be guarded consistently.

In the ledger sheet, `FindProductClick` creates `Frm_findcode` and `JH_findcode` lazily with raw `new` when the global pointer is null. `main` later deletes `FrmKCDD`, `JH_findcode`, `Frm_findcode`, `Frm_dudizuzuva` and `frmjxclogin` explicitly, and the find-code tests delete their two windows in `cleanup`. The ownership is spread across every site that knows the list. I'll route creation through `GlobalWindows::make(ptr)`, which presumably registers the pointer so a single `GlobalWindows::tearDown()` can delete and clear them all. That lets `main` and the test cleanup shrink to one call. For `Frm_findcode` I drop the null check and rely on `make`. That only works if `make` leaves an existing window alone, which I need to confirm. `JH_findcode` keeps its outer check because the `productChosen` connection must be made only once.

While here, the completer's `activated` hookup moves to `Guard::connect`, matching how other sheets wrap slots so that exceptions are caught. Tests should check that repeated `make` calls reuse the window. They should also check that `tearDown` nulls the pointers, so the next test's `make` builds a fresh one.